The padded row width of a pixel buffer is calculated in more than one place. The TIFF codec computes its own BGR stride when it packs rows in place, and the JPEG and TIFF decoders each write their own pixel-limit comparison. These copies can drift away from the buffer's real layout. Every codec should derive the row padding and the pixel-limit check from one shared definition.

Right now TPixelBuffer's resize routine computes Stride from Width times Channels(), rounded up to a multiple of 4. Channels() depends on the buffer's current Layout. Meanwhile the TIFF ConvertInPlace hardcodes `(Width * 3 + 3) & ~3` for the BGR rows it writes. It has to: at that moment the buffer still holds 4-byte rows, so it cannot ask the buffer instance. My fix is to give TPixelBuffer a static ChannelsOf(layout) and a static StrideFor(width, layout). The instance's Channels() and resize then go through these, and TIFF calls StrideFor with Bgr. A free function elsewhere was an option, but the stride rule belongs with the buffer that defines it.

I'm applying the same treatment to the pixel-limit check. JPEG and TIFF each compare `uint64_t(W) * H > Max` by hand. They should use ExceedsPixelLimit from CodecSupport instead, which means including that header. Its comment should also stop naming only PNG, GIF and WebP. I want tests to pin down the padding results: 4-byte alignment for widths 1 to 4 in Bgr, and Bgra always at Width*4. The in-place TIFF conversion must produce the same bytes as before, and the limit must be honoured exactly at the boundary.